The manual's paragraph on the lip-reach rule is out of date. It says the check applies only in the profile window and the library editor, so it leaves out the calculations. It also does not define t. It does not say whether a lip exactly at the limit passes, or whether lips at 90° or more are checked at all. Readers need the full rule in both Russian and English.

LipReachRulesHtml currently introduces the rule list with a sentence in Russian and English. The sentence says that a lip leaning towards the web (α < 90°) may not come nearer the web's mid-line than t/2. It also says this is enforced in the profile window and the library editor, and it defines b and c. It never says what t is. It says nothing about the calculations, which now enforce the same rule. A reader cannot tell whether a lip of exactly the limiting length passes or fails. The sentence also says nothing of lips at 90° or more.

I am only rewording this lead-in sentence. The items list passed to RuleListHtml stays untouched. The sentence will name t as the nominal thickness and add "every calculation" to where the rule is checked. It will state plainly that a lip as long as the limit is refused too, which is stricter than the "nearer than" wording. It will also say that lips at 90° or more need no such rule. For the Russian, "ось стенки" becomes "срединная линия стенки" so it matches the English "mid-line". Both languages have to carry the same facts.

The input-ranges chapter now spells out its tolerance on bounds. I leave that separate, since this rule is geometric. I should probably still check that the calculation code really refuses a lip equal to the limit before stating it. A test could render both languages and check that each mentions calculations, nominal thickness and the equal-to-limit refusal.